The test sources have drifted from the project's formatting style. Several statements run well past the column limit, one long binary expression wraps in an inconsistent place, and there is a stray blank line in one file. Bring the test files back in line with the formatting the rest of the code base uses. Nothing about test behaviour should change. The point is that later edits produce clean, readable diffs and the formatter reports nothing.

In this test file a few statements go far past the column limit the rest of the project keeps. The WriteErrRecord call with its five QStringLiteral arguments sits on one line. So does the QVERIFY that checks that the copied-from desktop database still has no error records. In isolatedEnvironment, the permissions mask comparison and the XDG_CONFIG_HOME comparison also have long lines. The related test files show the same pattern. There, binary operators such as && and * lead the continuation line when the convention puts them at the end of the line.

I want to run the project's formatter over the test sources rather than re-wrap them by hand. That way the line breaks match what the formatter will produce next time, and no later run reflows them again. The result wraps arguments under the opening parenthesis and leaves binary operators at the end of a line. It may also move a trailing method call such as isEmpty() onto its own continuation line, with the comment following it. The remaining edge case is the trailing comment "the original is untouched": it has to stay attached to the statement it explains.

Nothing semantic may change. Every literal, argument order and comparison has to stay identical, and that includes the newRow data with the apostrophes and the SQL-like text. The check is that the tests build and pass exactly as before, and that the formatter reports no further changes.